Starting the program without a display should always give the clear "no display found" message and point to --headless --script. Today that check only runs once the window module has loaded. When loading fails on a headless machine, users probably get a less helpful error.

Today the display check is in SdlBackend::Create. It looks at DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, and treats an empty value as unset. It runs only after OpenWindow has found and opened the window module, trying paths in the program folder and the package's library folder. So on a machine without a display, the helpful message depends on that module loading first. If loading fails, probably because of missing graphics libraries, the user likely sees the list of tried paths instead. I move the same check, with the same message, to the start of OpenWindow, before any module is touched. I take it out of Create rather than keeping a copy, and the cstdlib include moves with it. I still need to confirm that Create is only reached through OpenWindow, so nothing else loses the check.

The rules stay the same. Any one of the three variables being non-empty lets the program go on, so a deliberately named driver such as an offscreen one is still honoured. A test should clear all three variables and expect OpenWindow to return null with exactly this message, without trying any module path. It should also check that an empty DISPLAY counts as unset, and that setting only SDL_VIDEODRIVER gets past the check.